The test helpers each carry their own copy of the code that builds a null-terminated argv for spawning processes, and the squid proxy's destructor can throw when stopping squid fails. I want one shared helper for argv, and a failed stop reported as a test failure instead of escaping the destructor.

Right now LocalServers.cpp has a private argumentVector in its anonymous namespace. It is the same loop that the unzip and signed-bundle tests write inline before they posix_spawn themselves. TestSupport is getting a shared argumentVector, so the local copy goes away. A using-declaration keeps the existing unqualified calls in this file working, and I add the TestSupport.h include. The shared version also reserves space, and its contract still holds: the pointers stay valid only while the strings stay unchanged.

The SquidProxy destructor calls runProgram to stop squid. If that call throws, the exception leaves a destructor, which is implicitly noexcept, so the whole test binary terminates. Swallowing the error quietly would hide a proxy that never stopped. Instead I catch std::exception and report it with ADD_FAILURE, which needs gtest/gtest.h. The failure then lands on the test that owned the proxy. A check worth having is that a stop script that fails produces a non-fatal test failure and the process does not abort.